The file-reading test for a full folder records an edit with a bare numeric code (1) for the entrance-diameter entry. That literal hides which journal entry type is meant and silently breaks if the codes are renumbered. Tests should name journal codes explicitly.

In the test UnDossierPleinOuvreQuandMemeEtArreteLeJournal, the call AjouteEnregistrement({1, 0, "250"}) stands for an edit to the Newton entrance diameter. The test then checks that nothing is journaled: NombreEnregistrementsJournal stays 0, the journal file is empty, and exactly one box remains. The magic 1 says nothing about which kind of record it is. If the code table is reordered, the test could quietly exercise another edit type and still pass.

A named constant, SaisieDiametreEntreeNewton, presumably lives in editing/CodesJournal.h, so I include that header and use the name in place of the literal. I still need to confirm that the constant's value is 1, so the behaviour stays the same. I could add a local constant in the test instead, but that would duplicate the table. Other tests with numeric codes probably deserve the same treatment, but that is a separate look.